The POS grid charges a different unit price than the products screen and its cart for the same catalogue item. The grid tile takes the price before product tax, while the products screen and the cart take the tax-inclusive price. A product listed at 10.00 with 15 % tax included therefore rings up as 8.6957 on the POS, and its totals, credit balances and recorded payments come out lower than on the other screen. The POS should charge the same tax-inclusive unit price as the products screen and the cart whenever no price group applies, so that customers pay the same on either screen.

Today the POS grid's rows carry a unit_price that matches the catalogue row's default_sell_price, which is the price before product tax. The screen test pins this down: it checks every grid row's unit_price against default_sell_price. The end-to-end sale scenarios are built on the same figures. The second catalogue tile counts as 15.00 a unit, so two of them make 30.00. The three-line cart comes to 52.40, less the 2.55 discount, with VAT 7 % on top, giving 53.3395 (shown 53.34). The credit sale of the first two tiles comes to 33.50. The products screen and its cart, however, price the same row at sell_price_inc_tax. So a product whose shelf price already contains its tax is undercharged on the POS.

The cause is the price the grid hands to ProductModel::product for a row when there is no price group. ProductGridState::priceOf is documented as falling back to the row's tax-inclusive price. The grid behaviour and the test expectations, though, show the pre-tax column ending up in the tile, so that path probably reads default_sell_price somewhere and still needs a look. I will make the no-group case read sell_price_inc_tax. I will also reword the priceOf comment to say it agrees with the products screen and the cart.

I could go the other way and make the cart use default_sell_price too. But the products screen and the cart are the reference here, and the shelf price customers see is the tax-inclusive one, so the POS is the side that should move. I could also rebuild the inclusive price from default_sell_price and the tax rate. That rounds badly: 8.6957 with 15 % is not exactly 10.0000. The stored sell_price_inc_tax column is already what the other screen uses, so I take it directly.

The sale expectations in this file have to follow. With the second tile at 16.50, two of them come to 33.00, and the cart comes to 55.40. Less 2.55 that leaves 52.85, and 7 % adds 3.6995, so the total is 56.5495, shown 56.55. Both the total-payable label and the cart summary must show that figure. The server-side payment line stored after the upload must read 56.5495. The first and third tiles keep their 18.50 and 3.90 in the expectations, so their inclusive and pre-tax prices probably coincide. The credit sale becomes 18.50 + 16.50 = 35.00, both in the payable label and in the sell's pending_amount. The order-level VAT choice still applies on top of the line totals. Only the per-line base changes.

The tests should pin down three things. First, every grid row's unit_price equals the page row's sell_price_inc_tax. Second, the full sale path carries the new figures through the upload and the stored payment. Third, in the companion cart test, one product at 10.00 with 15 % inside (8.6957 before tax) comes to 10.00 a unit and 10,000.00 for 1000 units, both through the POS cart and through the products screen's cart.